When the memory guard ends one web process for its memory, any other view whose process crashes soon after is wrongly told that its page exceeded its memory limit. The wanted outcome is that only the view whose process the guard actually ended reports exceeding memory, and a real crash elsewhere still reports a crash. The guard also must never read or kill an unrelated program that has reused a reaped helper's pid.

Today the header offers EndedOneRecently, which says only whether the guard ended some helper within kRecentMicroseconds. The view's terminate handler uses it to turn WEBKIT_WEB_PROCESS_CRASHED into the memory-limit reason. WebKit does not tell a view which process it had, so the guard cannot just compare pids. I'll replace the query with EndedTheCrashedProcess. It answers yes only when the guard ended a web process within the recent window and no other web process of ours seen since then has ended, because any of those could be the view's. The implementation keeps a list of recent ends and a set of web processes watched since the earliest one.

Helpers also get held by a pidfd from discovery on. Once WebKit reaps a helper, its pid can belong to another program, and reading /proc or sending SIGKILL by pid would then hit the wrong process. I'll update the header comment, the backend's call, and add a test. It lowers the bound to 512 MB and makes one view's page allocate past it, expecting "exceeded its memory limit". It then SIGKILLs the other view's processes right away, expecting "it crashed" there, and checks that the greedy view saw only one error.